The program does not keep the operator's choice of communication channel. After a restart it always begins on the serial port with polling stopped. After a power cut, nobody may be there to press "Старт". The chosen channel (gateway or serial) and the gateway address and port should survive a restart. An AutoStart setting should make polling begin on its own at start-up. An unreachable channel should show the problem in the status bar instead of blocking on a message box, and it should keep being retried.

Right now the constructor forces TCP_IP_Mode to false. Ethernet_Activate and Com_Activate only toggle the group boxes and that flag, so the channel choice and the ip/port fields never reach globalSettings. The serial port is also written to the store on every currentTextChanged and once at start-up. That means a port that just happens to come first in the list, or is only shown while the gateway is in use, overwrites the operator's real choice. I'll move the box toggling into one helper, showChannel. The activate slots then also record useGateway and the address. Edits to ipEdit and portEdit get stored too. The port store should follow activated instead of text changes. A restoreConnection call reads everything back. presetGateway (--gateway) should stay a per-run override that leaves the store untouched.

For AutoStart I'll run autoStartPolling through a zero-delay single shot, so main() can apply --gateway first. It shares the "Старт" path in startModbusPolling. The unattended flag sends open failures to the status bar and retries rather than showing a modal box. Tests should check that a stored reachable gateway is polled with no boxes appearing. An unused port should give "Нет ответа", a NoLink cell, a communication alarm and no modal, and polling should recover once a simulator starts listening on that port.